Writing an EXR file spends most of its time converting each row's double-precision channels to halves. For a light program this conversion is most of what the writer adds to the run. On x86-64 processors that have hardware half conversion, rows should convert much faster, giving exactly the same bits as now, including for NaN, negatives, -0, subnormals and out-of-range values. Other machines keep working as before. Tests also need to force the portable conversion through the public API, `exroutput_select` with `EXROUTPUT_FASTEST` or `EXROUTPUT_PORTABLE`, so both paths can be checked against each other.

Today `exroutput_write_scanline` fills `out->half_row` one channel at a time. For each pixel it calls `to_half` on r, g, b and a, which casts the double to float, clamps it, and hands it to `imath_float_to_half`. That is four scalar conversions per pixel, each with its own compare and branch logic. Since every output row goes through this loop, it dominates the writer's cost when the program producing the pixels does little work itself.

F16C is the direct fix. `_mm256_cvtpd_ps` turns a pixel's four doubles into four floats with round-to-nearest, as the cast does. `_mm_cvtps_ph` with `_MM_FROUND_TO_NEAREST_INT` rounds float to half to nearest even, as Imath's conversion does; Imath uses the same instruction when it is built for it. The conversion goes double to float to half, the same double rounding the scalar path does, so values near a half midpoint should round identically.

I will not build the whole file with `-mf16c`, because that would break processors without it. Instead the function carries `__attribute__((target("avx,f16c")))`, and `use_f16c` checks `__builtin_cpu_supports` once and caches the result in a static. On non-x86-64 builds the intrinsics are compiled out and the portable loop, moved unchanged into `row_to_half`, is the only path.

The clamping has to match `!(f >= 0)` exactly. I mask the float with `_mm_cmpge_ps(f, zero)`. NaN and negatives fail the compare and become +0. -0 passes the compare (-0 >= 0 is true), so its sign bit survives. Then `_mm_min_ps` with `half_max` caps large values. That includes doubles beyond float range such as 1e39, which become infinity as floats. NaN is already zero by then, so the operand order of min does not matter. The vector path loads 32 bytes from `&pixels[i].r` and stores 8 bytes into `h[i]`. That relies on `rgba_t` being four packed doubles and `Imf::Rgba` four packed halves, so I add a `static_assert` on both sizes. I also rely on the default rounding mode being in effect for the double-to-float step, as the scalar cast does.

The choice is a global, `conversion`, defaulting to `EXROUTPUT_FASTEST`. `exroutput_select` sets it, and the header gains the enum and declaration. It applies to every writer at once, which is fine for tests but worth documenting as process-wide. Both modes are meant to produce the same bits, so the portable mode exists only to let tests hold the two against each other.

The test should run both modes and compare each stored value with testkit's `written()`, checking the sign bit as well as equality so that -0 is caught. The inputs should cover every finite half value, every midpoint between neighbours, the doubles just either side of each midpoint, and the negatives of the values and midpoints. It should also include -0, both NaN signs, ±1e39, a tiny 1e-50, 65519.99 and 65520 around the top rounding boundary, infinity and the smallest subnormal double. The inputs get padded to full rows and written through the suite, and the test resets the mode to fastest after each write. On a machine without F16C both runs exercise the portable path, which still checks that path on its own.